The 0 °C / 273.15 offset, and with it absolute zero, is written in several separate places. Today it appears as a humidity-header constant, bare -273.15f literals in the gas-run and flow-field checks, and private kelvin constants in the STP and ventilation code. These copies can drift apart. The wanted outcome is one shared unit constant that every temperature check and conversion uses, so that absolute zero means the same thing everywhere and the validation messages stay true.

In gasRunProblem the sensor-temperature check compares against kAbsoluteZeroCelsius, which comes from the humidity header. The flow-temperature check right below it compares against a literal -273.15f. Two neighbouring checks that should agree use two different spellings of the same bound. Elsewhere the same number is spread out too: aboveAbsoluteZero uses the humidity constant, checkFlowFields uses a literal, and STPcalc and VENTCALC each keep a local kelvin constant. I am putting kKelvinAtZeroCelsius, as a double of 273.15, into the shared units header beside kTorrPa, and deleting kAbsoluteZeroCelsius from the humidity header. That header is for humidity numbers, not a home for physical constants. I am not adding a separate negative "absolute zero" constant. Absolute zero is simply the negation of the one constant, so each check in this file writes -float(units::kKelvinAtZeroCelsius).

This file has to include core/unit_constants.h. The comparisons stay strict, so exactly -273.15 °C is still refused. Casting to float keeps the bound the same value the -273.15f literal gave. The problem numbers 26 and 0 stay as they are, and so do the message texts. A test should confirm that -273.15 is rejected, that a value just above it is accepted, and that NaN is rejected, for both the sensor and the flow temperature.